When the rescue reading evens out uneven lighting, the paper brightness sampled at the grid crossings depends on a stored cell width that may not describe the grid being rescued. This can skew every cell's scaled darkness and so the marks read. The light at crossings should be measured the same way regardless of that width, so rescued cards are normalised consistently.

Today EvenOutLight takes a cellWidth and samples each crossing with CellMeanGreyOver at that width. ReadPlacedGrid passes the member cellWidth_, yet measures the cell darkness itself with a local width. The light reference is therefore tied to a member value that probably belongs to the earlier reading rather than the rescued grid. Its window also grows with that width, and a cell-wide window centred on a crossing likely reaches into the four neighbouring cells, where marks would darken what should be a paper reading. The paperU and paperV clamping and the middle-of-four choice already try to keep ink out of this estimate, and the window size works against them.

I will have the light lambda call the plain CellMeanGrey on the mapped crossing. Then the cellWidth parameter is unused, so I drop it from the signature, the header declaration and the call site. I also add a header comment saying the function serves the rescue reading. I am not passing the local width instead, because a paper reference should not depend on cell size. I should still check that CellMeanGrey's fixed window fits the crossings' 0.4-pitch clearance. A test should rescue a card under a lighting gradient and check that the normalised darkness does not change with the stored cell width.